The quantizing remembers the run of notes sharing a start between notes. The only check is a handful of fixed run shapes, each compared with a cache cleared before every note. I want the results checked against a plain list search over varied songs, so any wrong cached neighbour shows up.

Today `onsetBefore` and `onsetAfter` always go through `runAround`, which caches the nearest earlier and later notes of another start in `SameStartRun`. The existing test only clears `valid` before each note, so the comparison still uses the cache's own search logic rather than `FindNeighbour`. I'm adding a switch on the state that, when off, makes both functions call `FindNeighbour` with the same flags directly. The test can then quantize a random mix of chords, held note-ons, grace notes, drums and runs near the 4096 reach twice and compare digests. That is a stronger check than clearing `valid`.

While in `SameStartRun`, `headReached` is set in `runAround` and cleared in `QuantizeNote`, but `onsetBefore` only looks at `before` and `beforeIndex`. So I'm dropping it. The `beforeIndex` comment is reworded to say that, with no `before`, nothing of another start lies within the reach before `note`. The random test should cover runs just below, at and above the reach, and ticks where notes move during quantizing.